Laying out a large text document is slow. Placing each line and building the visibility index both have to go back and read every piece widget's bounds and position, and a document can have thousands of pieces. Layout should run fast on long documents and produce exactly the same result as it does now.

Right now the header's Line struct stores only a width, a height and the range of its pieces. Beside it sit two tables: the piece widgets and their spacings. Placing the lines has to query every piece widget for its bounds. The visibility index does the same: it walks the content's children and reads BoundsGet and PositionGet for each one. Those widgets are scattered through memory, so at thousands of pieces this pointer chasing is the slow part. I'll give each Line its baseline in the content. I'll also keep a pieceBoxes table, parallel to pieces, that holds each piece's bounds as the layout produced them. Once the lines are placed, those entries become the box in the content, meaning the bounds moved by the piece's position.

The visibility index then takes that array through a new overload. It falls back to the widgets when no array is passed or when the count differs from the number of children, because a stale table must never be trusted. That means pieceBoxes has to be initialised and deinitialised alongside the other tables, and cleared and refilled on every layout. A test should build a document and check that the index gives the same visible ranges with and without the boxes. It should also check that a count mismatch falls back to the widgets.